The Options dialog previews changes in every main window before "Apply": pick a new address-box background or progress-bar colour and the open browser windows show it at once. When I then press Cancel, the dialog closes, but the windows keep showing the colours I only tried. They should go back to what the stored settings hold as soon as I cancel. Otherwise Cancel looks as if it had applied my changes.

Today Cancel on frmOptions only drops the unapplied state lazily. The model is marked so that whatever touches it next reads the store again, and the old test comment says a main window's activation may be that next touch. The features reading the model (popupMode goes back to BlockAndAlert, and PopupBlocker2 stays unwritten) therefore do recover. But the main windows already styled themselves from the tried values, such as the cboAddress entry's background and the PB StyledProgressBar's colour. Nothing makes them restyle when the dialog closes. A window that is not activated again keeps the preview indefinitely.

Waiting for activation is the approach the code already suggests, but it cannot be relied on. The window under the dialog may never lose and regain activation, and other windows need not either. So on Cancel I want the model to reload from the store right away and every main window to reapply its appearance from it, the same way a change pushes to them. This has to cover all open windows, not just the one that opened the dialog. The restored values are whatever was stored, which may be no explicit colour at all. Restoring must therefore handle that case (the test compares against an std::optional background), not just reapply a fixed value.

The test should pin down three things. First, choosing colours through command8 and PBForeColor with scripted colour dialogs shows them immediately in the address box and progress bar. Second, after CloseB the dialog is gone and both return to exactly what they were before any edit. Third, popupMode comes back to the stored mode, and nothing is written for the unapplied option.